The end-to-end tests only ever run against a file store. Each test gets a temporary folder, and SPECSTORE points at a file inside it. The project also has a PostgreSQL server store, and it gets no coverage from these tests. I want the same end-to-end tests to run unchanged against a private test server whenever the test environment names one. Every store a test uses should then be a fresh, empty database, so tests stay isolated. When server mode is requested but no server is reachable, or the build has no server support, the whole program should skip and say why, not fail.

Today store_env builds the RunOptions for a program under test. It sets cwd to the temp dir, SPECSTORE to a path inside that dir, a minimal PATH and LANG=C. Every test calls this helper rather than setting SPECSTORE itself, so it is the one place where I can redirect a store to the server. The tests themselves only pass a store name, and they stay as they are.

I'll use an environment variable, SPECTOOLS_TEST_SERVER, which names the folder of the test server. The server script writes a conninfo line into that folder, or an unavailable file with a reason when it could not start. Reading the connection string from a file keeps the test binary free of server setup logic. When the variable is set and the server build is enabled, store_env replaces SPECSTORE with a connection string for a new database. I make that database with libpq: connect to the postgres database and run CREATE DATABASE with a name built from the pid, a counter and a random number, so parallel test processes don't collide. I cache by the file path the store would have had. That way a test that calls store_env twice for the same store gets the same database, which matches the file semantics. If the connection or the CREATE fails, I throw, naming the libpq error.

For the no-server case, GTEST_SKIP inside a global Environment's SetUp skips every test in the program. I register that environment from a namespace-scope initializer, and only when the variable is set, so file-mode runs see no change. The environment also skips when the build lacks SPECTOOLS_HAVE_POSTGRES, since then server mode cannot work at all. I guard the libpq include and server_database with that macro too. server_conninfo returns an empty string and fills in a why message, which carries the reason from the unavailable file if there is one.

Some tests only make sense on a file: ones that check the bytes, the permissions, or a nonexistent path. The header therefore gains a public server_mode() and a FILE_STORE_ONLY() macro that skips with a short reason. Each such test needs a look so it calls the macro. The ServerEnvironment here uses ::testing::Environment and GTEST_SKIP, so I include gtest here.

Edge cases: an empty SPECTOOLS_TEST_SERVER counts as unset. A conninfo file with an empty first line counts as no server. The databases are never dropped, which is fine for a throwaway server folder. A test worth writing would create a store via store_env twice with the same name in server mode and check that both runs see the same data, and also check that an unavailable marker makes the suite skip rather than fail.